When zlib decompression in inflate_bytes fails partway, the zlib stream can be left open and its internal state leaks. The known failure paths tidy up, but an exception from growing the output buffer, such as a failed allocation, skips the cleanup. The stream should be released on every way out of the function, whether it returns normally or throws.

Today inflate_bytes calls inflateInit and then calls inflateEnd by hand in three places: before throwing OutputLimitExceeded when the output cap is hit, before throwing "zlib inflate failed" on a bad result, and just before the normal return. Anything else that leaves the loop skips all three. The loop grows `out` as it goes, and a resize that throws std::bad_alloc or length_error is the obvious case. std::to_string or the string concatenation in the limit message could throw too, but only after inflateEnd has already run. Such a resize leaks the inflate state that zlib allocated.

I would rather not add a try/catch that calls inflateEnd and rethrows, because that stacks a fourth cleanup site on the three existing ones. Instead, right after inflateInit succeeds, I create a local std::unique_ptr<z_stream, int(*)(z_streamp)> whose deleter is inflateEnd and remove the manual calls. Creating it only after a successful init matters, because inflateEnd must not run on a stream that never initialised. The normal path now calls out.resize(total) before the guard ends the stream. That is harmless, since inflateEnd only touches zlib's own state. A test should check that a truncated or corrupt input still throws runtime_error, that the output-limit case still throws OutputLimitExceeded, and, ideally under a leak checker, that no zlib state stays allocated after either error.